Stop and EndLost in TAcquisition each copy the run's counters into the stop result and clear the running state, written out twice line by line. If the two drift apart, a run that ends by loss could report different counts than one stopped normally. Wanted: one place that closes out a run, and both paths behave exactly as they do today.

Today Stop calls BulkContinuousEnd, copies FailedReads, LastFailedStatus, SkippedScans, UnreportedErrors and LastUnreportedError from FRun into the result, sets FRunning false, clears FRun.SilentReported, and releases the log. EndLost sets HostedFailureStatus and does the same copying and clearing. It then releases the log inside a try/catch, because it is noexcept. The bookkeeping block is the same in both, so adding a counter means changing two places.

I'll move that block into a private noexcept member, EndRun, and call it from both paths. It only assigns values and flags, so noexcept holds. The status and the log release stay with each caller, because they really differ. Stop gets its status from the driver call and lets FLog.Release throw. EndLost uses the fixed failure status and swallows the throw. The order also stays the same: the counts are copied and the run is marked stopped before the log is released. A test should check that both Stop and EndLost return the same counters after a run with failed and skipped reads, and that Running and Silent read false afterwards.